A map drawn from a server table and one drawn from a local table read coordinate text by two separate rules, so the same value could be kept in one and dropped in the other. Coordinate text should be read by a single rule everywhere, giving the same points.

Right now readServerTablePoints has its own lambda for turning coordinate text into a number. It trims with QString, parses with QString::toDouble and keeps only finite values. The local-table code and referenceOfRecord use a separate number() helper instead. That helper trims ASCII blanks, allows one leading "+", parses with std::from_chars, and rejects anything that is not wholly a finite number. These two rules probably disagree on some inputs, for example which blanks count or how the text around a number is treated. Keeping both means they can drift further apart.

I'll keep the from_chars rule, since more code already relies on it and it does not depend on Qt. I'll make it a public function, coordinateNumber, declared in the header with its contract written down. The local code calls it through a small coordinateOf helper. The server reader calls it directly, and the cmath include here then goes away. NULL, empty text, trailing junk and non-finite values all give nothing, so that row is left out. A test should check that " +12.5 " is accepted, that "12.5x", "" and "inf" are not, and that server and local reads agree on these inputs.